A test's identity covers only its name, stem, count, keys, option count, net rule, time limit and question digests. Practice exams with subject sections or several booklet types (A, B, D) need these in the identity too. Otherwise pupils' saved progress and result files could be matched to the wrong test or booklet layout. Tests without sections and with a single booklet must keep their present identity.

Today testIdentity hashes a fixed set of lines under the "dorvana-test/2" tag, and TestIdentityInput has no room for sections or booklet count. Booklet orders are probably derived from the identity along with the sections and settings.kitapcik. Sectioned scoring also relies on each section's first, last and weight. So two tests that differ only in their section table or booklet count would share an identity, and a browser or result reader could mix them up. I'm adding a std::vector<Section> and a bookletCount field to the input. bookletCount defaults to 1 so existing callers stay valid.

I don't want to put the new fields into every hash. That would change the identity of every existing single-booklet test, and stored tests keep the identity their pages already carry. So only when sections are non-empty or bookletCount is not 1 do I switch the tag to "dorvana-test/3". I then append the booklet count, the section count, and each section's name, first, last and weightText(weight). The callers building TestIdentityInput still need a look so they fill in the new fields. Tests should check three things. A plain test's digest is unchanged. Adding a section or setting two booklets changes it. Changing a single section weight or bound also changes it.